Binary printouts that show only the file name in the footer now lose three text lines on every page. Settings files therefore give more pages than they used to. I want the earlier page counts back. When the bottom margin is too small to hold the footer, it should be made large enough.

Right now ComputeBinaryLayout adds three lines to the bottom margin if BinPageNoMode, BinDateMode or BinFileNameMode is set. Before that, the file name alone took no lines and simply sat in the bottom margin. Treating it like the page number and the date shrinks textLines, and existing settings produce more pages. That earlier behaviour had a flaw of its own: the footer sits one line above the end of the printable area, so a margin of fewer than two lines put the file name off the paper.

My plan is to keep the three extra lines only for the page number or the date. When the file name is the only footer item, I'll raise the bottom margin to at least pages::kFooterMarginLines. I'll use that shared constant rather than a literal 2 because the ASCII layout needs the same rule for the row range. The tests should pin down several cases. A name-only footer with a wide margin keeps that margin, with no extra lines. A margin of 0 or 3 mm rises to 2 lines. With no footer, the margin stays at whatever MarginLines returns, including 0. Page number or date adds 3 lines, with or without the name. Render page counts should match the earlier counts except where the footer used to fall off the paper.